The Java (C-syntax) translation writes adjacent minus or plus signs together. "a - -b" comes out as "a--b", and "- -b" comes out as "--b". In C-like languages those read as the decrement or increment operator, so the output is wrong or does not compile. Where two like signs meet, the translation should keep them apart with a blank. Mixed signs, parenthesised operands and plain negative literals should stay compact.

Today TJavaTranslator only sets up its texts in the constructor and relies on the base TTranslator to build unary and binary expressions. That means the entry's Leading, operand, Between, operand and Trailing are concatenated with no regard to what sits at the seam. So whenever an operator text ends in '-' and the next piece starts with '-', or likewise with '+', the result reads as "--" or "++". I'll override TranslateUnary and TranslateBinary for Java only. I look up the entry with FindEntry and append each piece through a small helper that inserts a blank only when the text's last character equals the piece's first and that character is '-' or '+'. Other languages keep their behaviour this way, and mixed pairs like "-+" stay untouched. Empty pieces must be skipped, so that missing Leading or Trailing texts don't trigger anything.

The header needs the override declarations and a note on why. Tests should pin down "a - -b" becoming "a- -b" and "a + +b" becoming "a+ +b". They should also cover "- -b" keeping its blank and mixed signs staying as "a-+b" and "a+-b". Parenthesised "a-(-b)" should be unchanged, and a plain value "-5" should stay "-5".